Restoring a number field from a range that Save wrote gives back a 0 where the field had been empty. Compute then accepts that 0, a value the user never typed. An empty cell should restore as an empty field, so that Compute refuses it again as "Invalid input".

Save already writes an empty cell for a number field that holds empty_number. In restore_params, though, a number field takes any result of oper_to_double other than conv_other. An empty cell apparently converts to 0 with a conv_empty code, so it slips through as 0. The round trip loses the emptiness, and Compute runs on a tolerance nobody entered. I'll branch on the code instead. conv_ok stores x, conv_empty stores empty_number, and anything else still clears taken so "Invalid data ignored" shows. I would rather do this in restore_params than change oper_to_double, because other readers such as read_along rely on an empty cell reading 0. Text fields are not touched by this.

In the header I'll document the round trip next to empty_number. I'll also spell out what Restore accepts for each kind of field. The test saves a form with an empty tolerance, restores it from H1:H4, and presses Compute. It should see the tolerance box empty and an "Invalid input" alert with the focus on tolerance, and nothing should be written.